When some drawings in a run cannot be converted completely, the errors are written only to the report. With the report option set to not open the report, the run ends silently, and the user may believe every data file is whole. Every run with drawing errors should end with a warning box that says how many drawings failed, names the report and, when the report was not already opened, offers to open it. Clean runs should stay quiet. Closing the main window during a run should also ask first, offering to let the run finish or to stop it.

Today `ShowRunOutcome` does two things at the end of a run. It opens the report when `showReport_` is set and `request.reportPath` is non-empty, and it shows a box only when no file was selected. A run where `result.filesWithErrors` is above zero therefore ends with nothing on screen unless the report option opens the report. The existing `configurationLoadedFromElsewhereIsNeverReplaced` test shows the gap: one of its two drawings has its data file refused, and the test still expects zero boxes. Its `*** Error` lines sit in a file nobody opens.

The cause is that errors are treated as report content and not as part of the outcome. I considered tying the box to the report option, showing it only when the report is not opened. But a user who sees the report open may still not read it. So the box comes whatever the option is, and only its buttons change. When the report was already shown, `reportShown` is true, and offering Open a second time would be redundant, so that button is left out. Otherwise the box carries Open, and that button opens the same report URL the automatic path would. The box gets a warning icon, and its detail names the report file in quotes so the user knows which file to look for.

Some edge cases shape the conditions. The "nothing selected" branch has to return early, so it cannot stack a second box on top of its own. A run that ended with `fatalError` set has already raised an error box, so the new box appears only when `fatalError` is empty. The text depends on the total: a single drawing reads "The drawing could not be converted completely." and several read "%1 of the %2 drawings could not be converted completely." The existing test now expects one box with "1 of the 2 drawings…" and answers it with Ok.

The new test `runWithErrorsAlwaysEndsWithABox` uses five drawings, four broken in realistic ways: plain notes, a decimal comma in a coordinate, a file cut inside an entity, and an empty file. With `rep3` it answers Open. It then checks the exact count text, the warning icon, the Open button, the quoted `CorvaneLog.txt` in the detail, that exactly one URL is opened and that it is the report, and that the report holds at least four error lines. With `rep1` it expects a box without Open and one opened report, which comes from the normal path. Finally, a run of only the good drawing with `rep3` must show no box.

Closing during a run is the second need. I still need to look at what the window's close handling does while a conversion is in progress. The wanted behaviour is this: a box containing "Data files are being created" that offers to let the run finish (Cancel) or to stop it (Abort). Letting it finish must refuse the close and leave the stop flag unset. Choosing Stop must set the stop flag and still refuse the close, so the window stays up while the run winds down.

`closeDuringARunSaysSoAndOffersStop` pins this down. A large middle drawing of 400000 generated points keeps the run busy. A 1 ms timer watches the progress step label for `b.dxf`, then closes twice with the answers Cancel and then Abort. The test expects that the watch acts once, that neither close succeeds, that the window stays visible, that exactly two boxes appear with Abort offered, that the report contains "*** Process canceled by user ***", and that `c.txt` is never written.